While packing, the progress the host shows names the file being read. For in-memory packing jobs that file is a private scratch file, so progress would show a meaningless or empty name. Progress should name the file the user actually knows.

Today `TZPacker::ShrinkBlocks` builds its `TProgressText` from `kPackingText` and `source.Name()`, so progress always names whatever file is being read. For `BuildArchive` that is fine, because the input is the user's own file. In-memory jobs are moving to private, nameless scratch files, though. A file created unnamed, or removed at once, has no useful name, so the host would show an empty or temporary name. I could give `File` a separate display name, but that adds state to every file for a single consumer. It is simpler to have `Shrink` take the name to show and pass it on to `ShrinkBlocks`.

`WriteArchive` gains the same parameter, and `BuildArchive` passes its `source` path, so what it shows does not change. The in-memory job's caller probably passes `fn`, the name the host gave, which still needs a check. A test should confirm that the progress text carries the given name and not the scratch file's name, including the single report made for an empty source.